Tests that run the command-line tool need both its exit code and what it printed as an error. Today the test helpers offer no simple way to run a shell command line and capture both. Without it, tests can check whether a command failed but not the message it gave, such as a lock refusal naming the holder.

The test helper header holds TempDir and Slurp, but there is nothing for running a command line. Tests elsewhere call std::system directly and look only at the return value. The lock now writes "window" or "command" together with the pid, user and host. It also throws a Turkish error when the file system does not support flock. Tests will want to assert on the text the CLI prints to stderr when it refuses to run, not only on its exit code.

I am adding a small RunShell that wraps std::system. It drops stdout, sends stderr to a temp file named with the pid, and decodes the exit code with WIFEXITED/WEXITSTATUS. A death by signal becomes -1. The helper slurps the file only if it exists and then removes it, so repeated calls do not see leftovers. I use a redirect rather than popen because popen captures stdout, not stderr. The path is quoted with single quotes, which assumes the temp dir has no quote in its name. The new includes are sys/wait.h, unistd.h and cstdlib. Tests can then pin down both the nonzero code and the holder details in the message.